In the quote header window, the company logo can only be changed by double-clicking it with the mouse. Someone working from the keyboard has no way to reach it: Tab skips the logo and goes straight from the last header field to the heading lines. The logo should become a normal stop in the Tab order, placed where it sits in reading order. While it has focus it should look visibly focused, and Enter or Space should pick a new logo just as a double-click does. That way the whole window can be filled in without the mouse.

Today Image1 is a plain QLabel with a fixed size, a styled frame and an event filter. TFpreventivo::eventFilter only reacts when the event on Image1 is QEvent::MouseButtonDblClick, and then it runs Image1DblClick inside guarded. A QLabel takes no focus by default, so Tab never lands on it. The explicit tab_order list in build_controls goes from Edit20 straight to StringGrid1. The only way to reach the picker is the mouse.

I'll give Image1 Qt::StrongFocus so both Tab and a click can focus it. A label draws no focus cue of its own, so I'll add a stylesheet rule for QLabel:focus that draws a highlight-coloured border, since a stop nobody can see is not much use. In tab_order I'll put Image1 between Edit20 and StringGrid1, which matches where it sits in the company box next to the heading grid. I'll keep the existing event filter rather than subclass QLabel for a keyPressEvent. The filter is already installed, so a small helper in an anonymous namespace can decide whether an event picks the logo. It counts a double-click, or a KeyPress of Key_Return, Key_Enter or Space, and the filter then runs the same guarded Image1DblClick and consumes the event.

enter_presses_every_button(this) probably also handles Enter somewhere. It still needs a look to make sure it does not grab Enter on a focused label before the filter sees it, or treat it as a press of the default button. Eating the key press in the filter should keep Enter on the logo from reaching OK. Other keys, such as Tab itself, must pass through untouched, and the helper returns false for them. Any event that is neither a key press nor a double-click also falls through to the base handling.

The existing tab-order test lists the stops in reading order. It has to gain Image1 after Edit20, or it will fail once the label takes focus. The test should also focus Image1, press Enter, and check that the dialog asks for a logo. With the test UI that probably means the recorded questions come out as just "Logo". After that, Enter on Cancel should still close the window.